The preset file tests check status results against bare numbers: 0 for success, 6 when there is no preset list or the index is out of range, and 13 when a loader's save or delete fails. A reader has to know the status table by heart to see what each assertion expects, and a failure report shows only two integers. I want these checks to use the project's named status codes, as the file already does for the file-not-found case. The meaning of every assertion should stay exactly the same. This is part of the same cleanup in the other resource and file tests.

Today the preset file tests mix two styles. Some checks already compare against a named constant, such as kErrFileNotFound when opening a missing file or calling LoadSaveLast on a name that does not exist. Most compare against literals. Success is 0 from CreatePresetFile, SavePreset, OpenPresetFile, CloseFile, LoadPreset, DeleteSelectedPreset and the PutText helper. The selection calls (SelNextPreset, FindFirstSelected, SelectPreset, DeSelectAll, SelFromFirstSelected) return 6 on a file without a preset list, SelectPreset returns 6 for index 5 of five presets, and SavePreset returns 6 after the file is closed. The value 13 comes back from DeleteSelectedPreset and LoadSaveLast when the test loader is told to fail. Nothing is broken, but each of these numbers is a status code whose name lives somewhere else, and a reader has to look it up.

The fix is mechanical. 0 becomes kErrNone, 6 becomes kErrNotFound, and 13 becomes kErrFailedCreation. The tests must mean exactly what they meant before, so I need to confirm that these names carry those exact values in the status header. I will check that header, probably CorvixStatus.h, rather than trusting memory. If kErrNotFound were not 6, or kErrFailedCreation not 13, the assertions would quietly change meaning. The same holds for the one EXPECT_NE against success in the read-only check after a failed delete.

I will include the status header directly in this test file. kErrFileNotFound already compiles here, probably through a transitive include. Relying on that is fragile once the file names several more constants, and the other test files getting this cleanup include the header explicitly as well.

Some numbers are not statuses and stay as they are. These include preset counts from TotalPresets and SelectedPresetAmount, indices passed to SelectPreset, the mark value 2 versus 1, and the flag arguments to OpenPresetFile and CloseFile. loader.failDelete = 13 is also left alone, because it is the code the test loader returns when it fails a delete, not an expectation. The check that follows it now reads kErrFailedCreation, which ties that assertion to the value being 13. That is acceptable because the test is pinning the fact that the loader's failure code is passed through unchanged. loader.failSave = 1 is a switch, so it stays numeric too, and the LoadSaveLast expectation after it becomes kErrFailedCreation. Changing the injected value to the named constant as well would be tidier, but it would change what the loader is configured with, so I leave it.

The sibling test files get the same treatment. That covers the resource environment tests (Open, PatchEntry, ConstructSimilar, ConstructRel, ResResult), the image resource tests (load status, ARLECompress, PatchEntry), the shared-data font test (CFileSp::Set) and the short-write tests (Create, Open, Write, Close, ReadEntry). Each of those files except the short-write tests also gains the include. Other test files may still compare statuses against literal 0 and should get a look in a later pass.

No new behaviour needs a new test. The check is that every assertion still passes with identical semantics. In particular, the not-found paths for an empty or closed preset file and an out-of-range select must still yield kErrNotFound. The failing loader paths in DeleteSelectedPreset and LoadSaveLast must still yield kErrFailedCreation, with the preset count and the last file left as before. If any of these break after the rename, it means a constant's value differs from the literal it replaced, and I need to correct the mapping, not the code under test.